When the game cannot set up the lock that keeps two copies from running at once, it carries on silently, so a second copy can run on the same settings and anglers. It should stop with a clear message and a failing exit status. Separately, test scripts need a game state that tells whether the angler is visible on screen.

Today CheckSingleInstance ends the run with 0 only when SingleInstance returns 1, which means another copy's window was brought forward. Any other result lets start-up go on. A negative result probably means no lock could be made. In that case a second launch would not be stopped, and two copies would write the same anglers. I want to keep 1 ending quietly with 0 and to treat any value of 0 or more as fine. A negative value should end the run with 1, and the message should say which folders it tried and how to fix it (a writable ~/.cache or XDG_RUNTIME_DIR). CheckDataSet already prints its own stderr line before failing, so I am adding a shared EndSaying that writes to stderr, shows a message box, sets exitStatus to 1 and ends the run. CheckDataSet can then probably use it too. The header comments for CheckSingleInstance and EndSaying should state these exit codes.

For the script harness, I am adding an "angler" value to ScriptGameState, and its documented list needs the entry. It is 0 in the driving camera, whose helm view leaves the angler out. Otherwise it checks a point about a metre above the seat: 1 only if that point lies ahead of the camera and projects inside the window. Tests should check that a forced lock failure exits with 1 and shows the message. They should also check that "angler" goes from 1 to 0 when the view switches to driving.